The operator-facing refusal texts for capcode editing are hard-coded inline as literals, and the tests repeat the same literals. The texts must stay exactly as they are, typos included, because operators, their written procedures and scripts know them word for word. They should come from one shared place so the window, the command line and the tests cannot drift apart.

Right now storeCapcode refuses with two inline literals: "Please insert a numeric!" for text that is not a number, and the 0000007-to-2097151 range message for values below 0 or above kCapcodeMax. increaseCapcode builds "Capcode N > 2097151 so can not be increase!" by concatenating index + 1. The capcode tests hold their own copies of those strings, so an edit in one place can quietly break a match somewhere else. I'm moving every operator text into a single messages header in the msg namespace and having capcodes.cpp take kNotNumeric, kCapcodeRange and capcodeAtLimit from it. The wording must not change at all. Fixing "can not be increase" would be a behaviour change for anyone matching on that text.

capcodeAtLimit takes the 1-based number, so the caller still passes index + 1, which keeps "Capcode 2" for index 1. The capcode tests should compare against the catalogue entries. A separate test should pin each catalogued text to its literal, so the texts stay fixed even though the code now refers to them by name. Call sites elsewhere probably still use their own literals and need a look.